When the server refuses an account's credentials while a connectivity check is still running, that older check can succeed afterwards and mark the account connected again. This happens even while the remote-wipe check is still deciding. A wiped account could then come back to life and log in again with the refused credentials. Until that decision is made, the account must stay in the asking-credentials state.

On an invalid-credentials refusal, AccountState logs, keeps the stored secrets and moves to AskingCredentials, leaving the wipe check to decide. Any ConnectionValidator already in flight, held in _connectionValidator, still reports to slotConnectionValidatorResult. Its request left before the refusal, so a Connected result from it would flip the state back to connected. I don't want to abort the validator, because its failure results still carry meaning and should still be handled. So I disconnect the plain slot and route the result through a lambda. The lambda drops Connected with an info log and forwards every other status to slotConnectionValidatorResult. The rewiring happens only if the disconnect succeeds. On a second refusal the plain connection is already gone, so no second lambda gets stacked. If no validator exists, nothing changes.

The test should start checkConnectivity on a connected account and then emit invalidCredentials. It should wait until the propfind has finished, process events, and confirm the state is still AskingCredentials.